When a test file and its backup copy are taken up after a cut, a record counts as whole as soon as its marker looks right. A block the storage lost behind a good marker, whether zeros, 0xFF or random bytes, passes as a good record. Where the file and the copy both look whole but differ, the file's bytes win and overwrite the copy, even when the copy holds the newer or correct data. The take-up should recognise such damage, pick each part from whichever side is newer or right, and keep both sides and report the record where nothing tells them apart.

Today the take-up asks `JDQFile::KindOfRecord` for each record's kind, and that answer rests on the marker alone: too short is Missing, a time or "--:--" is Reading, "11111" is Empty, anything else is Damaged. `planRecords` works out `copyAhead` by comparing `readingsReach` of the two files. `keepRecords` takes each record from the side `TakeCopysRecord` picks. It touches the header texts only when the copy went further or the kept record is damaged. After that, every byte of the copy that differs from the kept record is rewritten. So when two whole-looking records differ, the file's version replaces the copy's without any notice.

The root cause is that the marker is the only check. I am giving `KindOfRecord` the record's index and having it check every field through `writtenByLayout` as well. Records past the header pass their index as well, and records whose place is unknown pass -1. For the pair of files I am moving the judgement into a `judgeRecords` pass that stores `fileKinds` and `copyKinds` once. A record both files hold byte for byte alike is trusted by its marker through `markedKind`, because no storage loss leaves two files identical. Every other record is judged field by field. One weakness remains: zeros over the tail of a record, from byte 207 on, cannot be told apart from real zero values, texts or status bytes. A lost block runs on into the next record, though. So when two otherwise whole records differ only from 207 onward, and the next record is damaged in just one of the files, I mark the earlier record damaged in that same file. That pass walks downward from the last record, checking each record against the one after it.

With those kinds in hand, `planRecords` keeps `fileReach` and `copyReach` directly and derives `copyAhead` from them. Calling `readingsReach` again would judge the records a second time and could disagree with the cached kinds. In `keepRecords`, a record that is whole in both files, of the same kind, and different where a reading writes (the parts at 0/82, 202/69 and 291/20) becomes a rival pair. The file is newer for its last reading and the record after it, since it is written first. The copy is newer from the file's last reading on when it went further. Otherwise nothing tells the two apart.

I don't want to pick a winner blindly in that last case. I record the differing parts in `copysOwn`, with the whole record for a reading or the reading parts for a header record. The first such record goes into `firstDiffering`, which `MendTestCopies` hands on as `told.differingRecord`. That needs a new field in `BackupCopyState` and a part-sized `Range`. When writing to the copy, a record with parts of its own gets only its other parts brought to the file's bytes, part by part.

The header texts get their own choice in `chooseTexts`. If the copy went further, its texts win. A setting the parameter file keeps (an identity field, or an item that is written and not in doubt for the test's standard) comes from whichever side agrees with `header_table::BuildFromSettings`, but only when the saved mark is this test's. Text4 and tail1 are excluded from that check. Running-state records, text4 and tail1 take the file's. What remains stays differing. The standard comes from record 69 where either side holds it whole, else from parameter item 51. A kept record that is damaged and lies among the readings is now marked damaged in memory too, whatever its marker says, so it is left out.

Tests should cover a reading and a header record as written being whole. A block of random bytes, zeros or 0xFF from various offsets should make a record damaged, as should a non-finite value, a text overrunning its field, bytes after a text's end, and a step mark that doesn't repeat the marker. An invalid time like "24:00" should also count as damaged. The take-up cases should show differing tails attributed through the damaged next record, and ties leaving the copy's parts untouched and reported.